Scripts with tight loops run slower than they should. Every conditional jump on a comparison works out at run time which comparison it is. Every operation with a constant right operand goes back to the syntax tree for that constant. An array index that is just a variable, like `a[i]`, takes one step to read the variable and a second to check it as an index. These are the hottest paths in typical loops. I want them to be cheaper, while results, error messages and the cases that fall back to the general path stay exactly as they are today.

Right now `Condition` compiles a comparison into one of two generic jumps, `JUMP_NOT_CMP` or `JUMP_NOT_CMP_K`. The instruction only carries the node. When it runs, the machine has to look at the node's operator to decide between less, equal and the rest. In the constant form it also has to find the constant on the node's right operand. The arithmetic `_K` operations (`ADD_K`, `SUB_K`, `MUL_K`, `DIV_K`, `BINARY_K`) have the same problem: `Emit` records the node and nothing else. `Indexes` handles each index in two steps. It evaluates the expression into a register and then emits `INDEX`, even when the expression is a plain variable.

I'll split the comparison jump into one opcode per comparison: LT, LE, GT, GE, EQ and NE, each with a `_K` twin. That way the dispatch itself chooses the comparison. I could have kept one opcode and stored the operator in a spare field, but that still leaves a switch inside the handler on every iteration, and removing that switch is the whole point. A small `UnlessOp` helper turns the operator and the "is the right side constant" flag into an opcode. It relies on each `_K` opcode coming directly after its base opcode in the X-macro list, so that order has to hold. The `"="` comparison (`SYM_ASSIGN`) is treated the same as `OP_EQUAL` through the default branch, and that matches what `IsComparison` accepts. The constant goes into a new `k` field on `RInstruction`. It is read once at compile time with `AsReal()`, both for the jump and for the arithmetic `_K` instructions. The choice of when to use constant forms stays as it is: only real constants, and `DIV_K` only when `k != 0.0`.

For indexes, a plain variable (`IsPlainVariable`) gets a fused `INDEX_VAR`. Its handler looks for a hinted cell in either the locals or the self list and checks that cell directly as an index. If there is no hinted cell, it falls back to `Tree_ReadVariable` into the register. This fallback matters for variables that don't exist, are global, or have no hint: they have to fail or resolve exactly as before. Indexes that are not plain variables still go through `Expr` and `INDEX`.

Several other pieces have to move with this. The opcode list loses the two old jumps. The machine needs handlers for all twelve new opcodes, written to read `k`. The `_K` arithmetic handlers should use `k` instead of the node's operand, and I still need to check that they do. Alongside this work, I'm also making `Script_Finish` take an inline fast path when the call succeeded and argument checking is off, making `Error_Aborting` inline, and having the register stack stop constructing values on every frame.

Tests should cover each of the six comparisons with both a variable and a constant on the right, a comparison written with `=`, and both branches of each jump. They should also check that `a[i]` and `a[i,j]` work for local, self and global `i`, and that an undefined or non-integer index variable produces the same error message as before.